Several lines in the MPRIS bus decoding tests run past the column limit the rest of the code keeps to. The table of bound cases in EachBoundHolds also packs some fields of a case onto one line and others onto the next. That makes the table hard to scan and leaves the file out of step with the formatting the other sources are being brought to. The file should read the way the formatter would leave it. Test behaviour and every expected value must stay exactly as they are.

Two places in this test file break the layout. The artist expectation in WhatPlayersSendComesBackAsSent puts the whole comparison on one long line. The cases table in EachBoundHolds mixes layouts: entries like "deeper" fit on one line, while longer ones split at arbitrary points. The "a text past the whole bound" entry is the worst. Its lambda around sd_bus_message_append_basic sits on one over-long line, and the bounds and expected result share the next line. Nothing here is wrong in behaviour. It is layout only, and it is what a formatter check would flag.

The other sources are being reflowed the same way, so I follow their pattern rather than hand-tuning each line. A call that does not fit wraps its second argument under the first. An initializer that does not fit on one line gets one element per line, which is how the case tables in the bridge tests are laid out too. The lambda gets its body on its own line with the closing brace aligned under it. Entries that already fit on one line, such as "as deep as allowed", "deeper" and "a message past the whole bound", stay as they are. I keep the comments where they are. I don't change any value: the bounds, nested(2) and nested(3), arraysOfEmptyArrays(700, 1000) with its 700 * 1000 + 701, the 5000-character text and std::nullopt all stay untouched.

Because only whitespace and line breaks move, the tests should pass exactly as before, with the same SCOPED_TRACE names. What matters afterwards is that running the formatter over the file changes nothing. I need to check that the wrapped vector literal keeps its extra parentheses, since EXPECT_EQ would otherwise split its braces across macro arguments.